The map checker says nothing when a map's `rules` setting holds a word other than `classic` or `full`. A typo there passes silently and the map probably gets rules the author did not mean. It should report this as a warning, like the other rules-related problems.

The CHECKS table pairs each Check enum value with its printed name, a severity and a short description. The rules-related entries, such as PIECE_COUNT_NOT_POSITIVE, MISSING_ROUNDS and EMPTY_ROUNDS, are WARNING and share the RULES description string. None of them covers an unrecognised `rules` word. I am adding an UNKNOWN_RULES entry at WARNING severity next to them. It gets its own description, "a `rules` word other than `classic` or `full`", because the shared RULES text would not tell the user what is wrong. I keep it a warning rather than an error, to match its neighbours.

Other places need to change too. The Check enum needs the new value. The code that reads `rules` has to emit this check when the word is neither `classic` nor `full`, and I need to look at what it currently does in that case. Tests should show that a misspelled word triggers UNKNOWN_RULES at WARNING, that `classic` and `full` do not, and that the name prints as "UNKNOWN_RULES".